Several Form1 test fixtures each set up a throwaway installation by hand. Each one links the plugins folder and copies ORVEL_GPS.ini, and some also make GPS_Position, point XDG_CONFIG_HOME elsewhere and load the window. The copies drift apart. I want one shared way to get a ready window installation so the tests stay consistent.

In this setup test, init() builds a default TestInstallation. It then links ORVEL_APP_DIR "/plugins" into it and copies ORVEL_GPS.ini into Ini(). Only the copy is checked with QVERIFY; the link result is ignored. The GPX, log-clock and host tests repeat the same steps with their own QTemporaryDir, RecordingServices and XDG_CONFIG_HOME handling. The duplication is the real problem. Editing each file one at a time is what let them drift, for example in which call gets verified.

I will describe the window's required files once in a shared test header, test_window::kWindowFiles. TestInstallation takes that list and places the files itself, plus any extra directories such as GPS_Position for the log tests. The tests that load the window call a shared LoadWindow. This setup test keeps building Form1 itself and only needs the installation. Its QFile and QTemporaryDir includes and the empty anonymous namespace can go if nothing else uses them, which I still need to check. I also need to confirm that TestInstallation reports a failed link or copy through isValid(), so the existing QVERIFY still catches a broken installation.